Each group of tests keeps its own copy of the "make a temporary folder under /tmp, delete it afterwards" helper, and several also copy a command runner. The copies have drifted apart. The forms tests should use one shared scratch-folder helper so that every suite creates and cleans up folders the same way.

Right now `ScratchTree` in the forms helpers calls `mkdtemp` on a "/tmp/talvex-forms-XXXXXX" template and stores the result in `root`. Its destructor first adds `owner_all` permissions to `root` and then calls `remove_all`, ignoring any error. The array, cad and pdf helpers each carry a near-identical scratch class, which is why I'm moving all of them onto one shared `ScratchDir`. For this file I keep `ScratchTree` and its `file()` method, which creates parent folders, and make it derive from `ScratchDir` with the prefix "talvex-forms". `root` is then initialised from `path()`, so the existing `root / name` uses keep working and the `stdlib.h` include can go.

The edge case to watch is the permission fix-up. Some forms tests probably strip permissions from folders. If the shared base's destructor does not restore owner permissions before removing the folder, cleanup could quietly leave files behind, so its destructor still needs a look. I also need to check that `root`'s declared type fits what `path()` returns. A test should check that a tree containing a read-protected folder is removed completely.